The node cache decides whether a cached parse of a file is still valid by stat()-ing the file's path. The file actually read may differ from the one stat() sees, because the path can be replaced between the stat and the open. We need a way to take the same identity-and-change stamp from an already open file. That way the cache can record exactly what it parsed.

Today FileSystem::stamp(path) calls ::stat on the native path bytes. On Unix it fills a Stamp with the device, inode, size, modification and change times in nanoseconds, and whether the file is regular. On other systems it falls back to QFileInfo. Because it goes by name, the stamp describes whatever the path points at right then, not the file a reader has open. I want a sibling, stampOf(int descriptor), that uses ::fstat on an open descriptor. It should give a stamp for the very file being read.

To keep the two from drifting, I'll move the field-filling into a helper in an anonymous namespace, stampFrom(const struct stat&), under Q_OS_UNIX. Both entry points will call it. A negative descriptor returns nullopt without calling fstat, and so does an fstat failure. Off Unix there is no descriptor-based path, so stampOf returns nullopt and marks the argument unused. Callers probably need to treat an empty result as "unknown" rather than "unchanged". The header needs the new declaration. The cache code that opens files will probably switch to stampOf, which still needs a look. A test should check that stampOf on an open file matches stamp on its path, that it still reports the original inode after the path is replaced, and that a bad descriptor gives nothing.